The tests for the function-names map have grown repetitive. Several tests check the same behaviour again: table insertion order, prefix stripping over every English name, duplicate names, prefix search on the built-in maps, and the name and type counts. This makes the suite slower and harder to maintain without adding coverage. I want the file trimmed to a smaller set of tests that still pins down these behaviours:

- how prefixes are stripped, including that they are case-sensitive;
- that stripping stays linear in the length of the name;
- that adding a name twice fails the assertion;
- that prefix search agrees with plain filtering.

Today the file has many tests that overlap. `TableRecordsAreAddedInOrder` builds a four-row table to check primary-first ordering, and the random-additions model test already checks that ordering. `PrefixedEnglishNamesFindTheirType` walks all 569 English names and tries `_xlfn.`, `_xludf.` and `_XLFN.` on each one. `AddingANameTwiceFailsTheAssertion` checks duplicate names over four hand-picked pairs. `PrefixSearchDocumentedCases` and `PrefixSearchAgreesWithFilteringOnBuiltInMaps` both exercise prefix search on the built-in maps; the second draws 3000 random prefixes for each of three maps. The old `ManyPrefixesInLinearTime` sits at the bottom and checks a `NO_SUCH` name as well as the upper-case prefix.

The table test elsewhere already does much of this work. `EveryNameLeadsBackToItsType` visits each built-in map and checks several things for every stored name. Each name must resolve in its own spelling, in lower case and in upper case. The name index must be sorted without duplicates. The record and type counts must match: 569 records and 444 types for English, 571 and 441 for OpenDocument, 461 and 428 for OOXML. Because of that, the `569u` count checks here add nothing.

Prefix stripping does not need every English name to prove it, because the stripping does not depend on which name follows. I'll add two rows to the case table in `GetTypeIgnoresCaseAndStripsDialectPrefixes`. `_XLFN.SUM` must give `Type::None`, since prefixes are case-sensitive. `_xludf.sum` must give `Type::Sum`, so a prefix combines with a lower-case name. I'll move `ManyPrefixesInLinearTime` up next to that test and drop the `NO_SUCH` check. It keeps the 40000 alternating prefixes in front of `sUm`, and it keeps the `_XLFN.SUM` tail so that a wrong match on a long input is still caught.

The duplicate-name assertion fits naturally into `PrefixSearchAgreesWithFilteringBeyondAscii`. That test already throws away random names whose folded code points collide with an earlier name. Instead of skipping such a name, it will call `addName` with `Primary::Secondary` and expect the assertion on `insertionResult.second`. Pairs like "ẞ" and "ß", or "Ä" and "ä", come up from its alphabet, so the folding cases stay covered. The test still adds each new folded name as primary, and `all.size()` must still equal the count of distinct folded names. This also checks that a failed addition leaves the map unchanged. The earlier checks on `getType` after the assertion, and on copying `english()`, go away.

I'm giving up something on the prefix-search side. Built-in-map prefix search is no longer cross-checked against filtering in this file, and the OOXML `_XLFN.T.T` case is gone. The beyond-ASCII random test still compares ranges against filtering on folded code points, and that check covers ASCII as a special case. I accept that as enough coverage of the range logic. The tests on real data from other files probably still need a look to confirm.

With `startsWithIgnoringAsciiCase` gone, nothing here uses `<cctype>` any more, so I'll drop that include. The comment above the beyond-ASCII test has to say that a name equal to an earlier one after folding fails the assertion. The comment on the linear-time test should refer to each prefix rather than only to `_xlfn.`.